The test generator for misleading statement layouts has no card bill that prints two dates on every row, such as a purchase date under "Transaction Date" and a posting date under "Received By Us". Without one, we cannot check that the parser keeps the purchase's own date as the row's date whichever column comes first. The shape should appear in the list of shapes that tests run through.

The header lists each misleading shape in the TMisleadingShape enum and again in MisleadingShapes, the array that tests probably iterate. The last entries today are the "rows in one run" shapes. I am adding CardWithTwoDateColumns and appending it to the array too. If it goes into the enum only, no test ever generates it. Its comment has to state what varies with the seed: on odd seeds the posting-date column comes first and the rows follow the order of the posting dates, and on even seeds it comes second. The generator's PostingDateFirst keys off the same parity, so the two must agree.

The generator goes alongside this. It treats the shape as a card with one amount column, uses English headings, "08 Dec 22" dates and a value date on every row, and sets posting dates on the purchase day or one to three days after it, capped at the period end. ShapeName probably needs a name for the new value as well, which I still need to check. Tests should confirm that the parser reads the transaction date rather than the posting date on both seed parities. They should also cover headings stacked over two lines, such as "Received" over "By Us".